Each dialog's font setup spells out the length of its plain and bold control-id lists by hand with sizeof arithmetic at the call to make_dialog_fonts. That is noisy, repeated in every dialog, and easy to get wrong when a list is edited. The count should follow from the list itself.

Today every dialog's make_fonts builds two static const int32_t arrays, plain_ids and bold_ids. It passes each one to make_dialog_fonts together with its element count, written as sizeof plain_ids / sizeof plain_ids[0]. This happens in the options, display, pilot, sound and interface dialogs. The pattern is copied each time, and a slip such as pairing a pointer with the wrong array's count would still compile. Because these are fixed arrays, the compiler already knows their lengths.

I plan to add a template overload in the shared header. It takes both arrays by reference, reads PLAIN and BOLD as size_t template parameters, and casts them to int32_t before calling the existing pointer-and-count make_dialog_fonts. The header needs stddef.h for size_t. I am keeping the pointer version rather than replacing it, because other callers may still pass counts and should be checked. A macro would also work, but it would hide the types. Arrays with an element type other than int32_t would not bind to the overload, which suits this use. This dialog and the other four then pass only the arrays and the two font pointers. A build of every dialog should confirm that the overload resolves, and the fonts on each dialog should look the same as before.